The tests reach straight into the processor's engine internals: retainedSamples, voices, sampleRate, currentTempo, the sequencer clock fields, trigger and render. That ties the tests to those members staying public on the processor, which blocks hiding them from host and editor code. The goal is that the processor's engine state can stop being public while every existing test keeps checking the same things, such as the count of retained samples and whether a sample is held, through one deliberate test-only route.

In this sample-loading test file the fixture and several cases read processor.retainedSamples directly. They call size() to check that a fresh kit holds 8 samples and that a rejected over-length file leaves the count unchanged. They call holds(s) to confirm that a decoded sample is kept. Other test files do the same with retainedSamples, and with voices, trigger, render, sampleRate, currentTempo, nextStep, stepCountdown, lastFiredStep, sequencerRunning and hostWasPlaying. The tests depend on these engine members being reachable on the processor. That is the obstacle to making them private.

Instead of adding public getters to the processor, which would put engine internals back into its public interface, I'm routing every such access through a single test-support header, support/EngineAccess.h, with an EngineTestAccess helper. Each accessor takes the processor and hands back the member by reference, so tests can still mutate state, for example setting a voice inactive or presetting nextStep before prepareToPlay. The processor probably names the helper as a friend, and that still needs checking where it is declared.

The edit here is mechanical: include the header and swap each processor.retainedSamples for EngineTestAccess::retainedSamples(processor). The assertions and their expected values stay exactly as they are. Members the tests already use through the public interface stay as direct calls: pads, pattern, resetPads and padSample. The sibling test files need the same replacement, and the build must still compile everywhere those members are used. No new test is needed. Running the existing suite unchanged is the check that nothing behaves differently.